The live line list that the translation pipeline keeps for the overlay panel is called "translation history" in its accessor, trim call and client callback. The persistent history store uses that name too, which makes it easy to confuse the two. The panel's short, trimmed list of session lines is not the saved history. The pipeline and its session-list helper also live under the engine area, although they are about dialogue handling. I want the panel list named for what it is and these dialogue pieces grouped together, so readers can tell the overlay list apart from the stored history.

Today the pipeline exposes translationHistory(), trimTranslationHistory(limit) and a client callback translationHistoryChanged(). The overlay controller reads that list to draw the panel, and its session trimmer cuts it to the user's history limit. Copy and speak of the latest translation also read it. None of that is the persisted TranslationHistoryStore, but the names suggest it is. The limit test here shows the difference: after overlayHistoryLimitChanged(1) the list holds one entry, which only makes sense for a panel-bound list. I'm renaming these to panelLines(), trimPanelLines() and panelLinesChanged(). I'm also moving TranslationPipeline, OverlaySessionList and DialogueCacheAccess headers into a dialogue directory.

I could have kept the old names and only added comments, but the confusion shows up at every call site, including this screen-placement test, so a rename is more direct. The element type stays TranslationHistoryRecord for now, because it is shared with the store and renaming it would spread much further. Every TranslationPipelineClient implementation has to switch its override: AppDelegate, the counting client in the session-list test, the recording client in the pipeline tests and the preview-showing client. With override in place, a missed one fails to compile. Include paths change wherever the moved headers are used, and the build files probably need the new locations too; I still have to check that.

No behaviour should change. This test keeps its waits on one line, and on at least two lines, with the same timeouts. It still checks that a limit change and a list-change notification, the one a failed stream fires when it takes its preview back, leave a user-hidden panel hidden. It still checks that the overlay reports itself as hidden by the user. The pipeline tests keep pinning merging, trimming and in-place replacement of streamed previews, now through panelLines().